The power data of components is described in several places with private copies of the same numbers. This file keeps its own bit values for internal and external supply and indexes the power words as bare 0, 1 and 3. Other files repeat the same bits under different names, so a mismatch could slip in unnoticed. These values are stored in project and library files and must never change. The separator, inserter and power supply should take their power data from one shared definition, and the stored result must stay identical.

Today the anonymous namespace here defines PowerInternalSupply as 8 and PowerExternalSupply as 16. TSeparatoreCC clears the whole supply group. It then zeroes words 0, 1 and 3 of the feeds group by bare index and leaves word 2 alone. TInseritore ORs 16 into supply word 0, and TAlimentatore ORs 8 into it. Elsewhere the auto-creation code spells the same power-in bits as 0x4 | 0x8 | 0x10, and the articles code has its own enum with PowerInternalSupply = 8. Nothing ties these copies together, which is the real problem.

A new shared header already names the groups PowerSupply, PowerFeeds and PowerRefuses. I want the word indexes and flag bits to live there too: PowerFlags, PowerInputMask, PowerThroughMask and PowerTapMask for the words, and PowerInputs, PowerThrough, PowerTaps, PowerInternal and PowerExternal for the bits. This file then uses those names and drops its local constants. I prefer this to simply giving the local constants clearer names, because a local copy is exactly what can drift. Removing the local definitions also avoids a clash with the shared names once the header is visible. Whether "cells/prototypes.h" already brings that header in still needs a look.

The values have to match what is on file exactly. Internal must be 8, external 16, flags word 0, input mask word 1 and tap mask word 3. The separator must still leave the through mask of its feeds group as it was. A test should build a TSeparatoreCC, a TInseritore and a TAlimentatore and check that every word of all three power groups is bit-for-bit what the literal values produced before.